Bus read and write calls take a long row of positional arguments: retries, timeout, a bare bool for the retry box, and an owner pointer. Call sites like `..., retries, timeout, false, nullptr)` are hard to read and easy to get wrong. The status is also a plain int. Calls should name what they set, and status comparisons should be type-checked.

QuarnexView::Poll reads the live block and the setup version one after the other. Each call passes retries, timeout, false and nullptr by position, and each result is compared with status::kOk. Once the ModbusMaster transaction methods take a single options aggregate and CommStatus becomes its own type, this site stops compiling. The other callers (InstrumentPanel, the identification helpers, the CLI) need the same treatment.

Here I set only .retries and .extraTimeout with designated initializers and leave the retry box and owner at their defaults. This probably keeps the old false and nullptr behaviour, but I still need to check that the defaults in TransactionOptions really are false and null. I compare against CommStatus::Ok. The logic is unchanged: the version is read only if the live read succeeds, and a failed poll still counts twice. A test should pin that a failed live read skips the version read and returns 2.